Tag values taken from release data can carry control characters. A NUL makes readers show a title as empty, and an ESC makes a terminal that lists the tags run an escape sequence. Exported tags should drop C0 and C1 control characters but keep tabs.

Today `add` in the tags code trims the value with `base::trim` and appends it unless it is blank or the (name, value) pair is already there. Nothing looks at what is inside the value, so a title such as "Op\0ener" or one holding ESC sequences reaches the file as it is. Every tag goes through `add`, so removing the characters there covers titles, credits and everything else in one place. I walk the text with `base::for_each_char` so that C1 code points (U+0080 to U+009F, two bytes in UTF-8) are recognised as characters, not as loose bytes. Every other character the walker hands back, including bytes like 0xFF, I copy through untouched.

The removal must come before the trim. "\x01\x1f Opener" only loses its leading space once the controls are gone, and a value made only of controls must end up empty and be skipped. The duplicate check then compares cleaned values. Tab stays, DEL (0x7F) is not C0 and stays, and NBSP stays. The tests should pin each of these cases, including a producer credit with a trailing ESC.